Preloading animations always asks for the current lecture's topic plist and animation folder, even for preload kinds that never use the lecture package. That looks up lecture paths that may not exist or matter. Only lecture-based kinds ("Subject" and "Game") should use the topic package paths.

Right now preloadAnimations bumps preloadGeneration, sets preloading, shows the loading layer, and then calls getPreloadList with topicPlistPath() and topicAniPath() no matter what the kind is. So every preload, including ones unrelated to a lecture, depends on whatever the current topic paths resolve to. Only "Subject" and "Game" read the current lecture's package. For those two I'll fetch the plist path and animation folder directly from FileManager::getInstance(). For every other kind I'll pass empty strings.

I'm leaving getPreloadList's signature alone and giving it empty paths, rather than adding a separate code path per kind, so the list-building logic stays in one place. I still need to check how getPreloadList handles empty topic arguments for non-lecture kinds, and whether the topicPlistPath/topicAniPath helpers still have other callers. A test should check that a non-lecture kind preloads without touching topic paths, and that "Subject" and "Game" still pick up the lecture package's plist and animations.